The Database Explorer window decides itself which picture each menu command shows. Its menu-building code carries a long hand-written table that maps menu and popup actions to toolbar pictures or themed icons. That mapping belongs with the explorer's icon set, not inside the form's menu construction. Today anyone changing an icon has to edit the form, and the form has to pull in picture helpers it otherwise has no use for. I want the icon assignment moved out of the form and into the explorer icon code. The menus must keep exactly the pictures they show now.

Right now `frmDatabaseExplorer::buildMenus()` ends with a block that takes `ExplorerIcons::small()` into a hash. It pairs about two dozen actions with keys such as "FolderOwner", "Cut" and "Help", and sets each icon. A second loop then gives themed icons through `Pictures::themed` to the New submenu actions, Open, Export Database, Exit and About. That second loop is the only reason the form includes the pictures header. The form knows far too much about icon names, and any change to an icon means touching menu-building code that should only create items and wire signals.

My plan is to give `ExplorerIcons` a single entry point that takes the form and applies every menu picture. The constructor calls it right after `buildMenus()`, so every `mnu*` action already exists when it runs. I'll remove the whole block from `buildMenus()` and drop the pictures include from the form. I could have kept a smaller helper inside the form, or passed a list of actions to the icon code. But taking the form by reference keeps the mapping in one place and leaves the form with a single call. The catch is that the icon code has to reach the form's action members. They are probably accessible already, since the actions are used freely. Still, I need to check whether they are public or whether a friend declaration is needed.

Order matters here. The call must come before `Form_Initialize()` and `Form_Load()`, in case those touch the menus, and after `buildMenus()`, so the submenu `menuAction()`s for `mnuNew` and `mnuPopupNew` are not null. The new function must copy the mapping exactly. That includes the odd cases: `mnuPopupPrintPreview` shows the "Print" picture, `mnuContents` shows "Help", and the popup Find and File Cabinet items use their own member names. Missing keys still fall back to an empty icon through `value()`.

Beyond the icon code itself, its header needs the form's declaration, probably by forward declaration, and the pictures dependency moves there. A test should build the form and check that representative actions carry non-null icons matching `ExplorerIcons::small()` entries. It should also check that the themed actions, such as `mnuExit` and `mnuAbout`, get their themed icons where the theme provides them.